Each document is capped at 64 MiB, but nothing caps the spool as a whole. Several jobs that each stay under the per-document cap can together fill a small board's disk. Today that surfaces only as a confusing "No space left on device" internal error. The server should bound the total bytes of waiting documents, configurable with -o max-spool-size (256 MiB by default). A client that goes over should get a busy status that tells it to send again once the queue drains.

Today document_refusal sorts a finished copy into a few outcomes. Too large per document gives a request-entity error. A write errno gives an internal "Unable to write print file" error. A cut-short connection gives a bad request. A full disk only shows up as ENOSPC after the fact. I want a separate spoolFull outcome, placed after tooLarge and before writeError so the per-document reason still wins. It maps to IPP_STATUS_ERROR_BUSY, because the condition is temporary and a retry later is correct. The message names the spool limit through size_text, which is why document_refusal now takes the spool limit as a third argument.

In the test, every existing case grows a false spoolFull field. The new case deliberately sets EPIPE alongside spoolFull. A copy stopped for a full spool probably leaves PAPPL with a broken pipe, and the test should pin down that spoolFull takes precedence over that write error. The exact text "...limit of 256 MiB. Send it again once they have printed." should also be checked. Every call now passes 256LL << 20 next to 64LL << 20. Other callers of document_refusal will need the extra argument too.